The install space check keeps one record for every cabinet entry it plans to write, even on a first install where the install folder does not exist yet. Large packages therefore cost memory in proportion to their entry count, just to check free space. A first install should not need a record per entry. The check must still report the same worst-case growth of the install folder. That includes the order of entries: new files written before a file shrinks or is deleted must still count at their peak, not after the space is freed.

Today `WritePlan::add` pushes a `Written` record for every entry that writes a file. `bytes` then replays them in cabinet order. For each record it looks up what is already at the target through `sizeAt`, which reflects the removal list and earlier entries. It adds the rounded difference to `growth` and tracks the maximum in `most`. That replay is only needed for targets that may already exist. An entry into a folder that `folderThere` says is missing finds no file, whatever the removal list says. Its contribution is simply its rounded size.

So I fold those entries into a small running total instead of storing them: a sum, plus the highest its running sum reaches. The total stays pending until the next entry into an existing folder. That entry gets a stored record carrying the pending total, and the total then resets. In `bytes`, before handling each stored record, I raise `most` to `growth` plus the pending peak and add the pending sum to `growth`. After the loop I do the same for whatever run is still pending. Folding every new-folder entry into one grand total would be simpler, but it drops ordering. Two megabytes written before a shrink and two megabytes written after it have different peaks. Two entries writing the same new file now both count whole. That overestimates the need, which is acceptable for a space check.

Rounding now happens in `add`, so the cluster size has to be known at construction. It moves into the constructor, with zero treated as one as `bytes` does today, and a `rounded` member replaces the local lambda. `bytes` loses its cluster parameter. The header and the caller in `checkInstall` need updating. That caller probably passes the volume's `clusterSize`, or 1 when there is no volume.

Tests should pin down ordering. Rewrite a file smaller, then write two megabyte-sized files into a new folder. Then run the same entries with the new files first. The two cases should give different outcomes.